The seeded-games test, which plays 300 games of a random player against the computer, only checks one fingerprint of the whole transcript. When a change to the line matching breaks it, all it says is that something changed. Nobody can tell which game or which move went wrong without rebuilding the whole transcript by hand. The failure should name the first game and move that now play differently, and show what that move now gives. There should also be a simple way to record the games again on purpose, by setting TOLVANE_ENREGISTRER=1.

Today SeededGamesPlayMoveForMoveAsRecorded builds one long string, `transcription`. For each seed from 1 to 300 it appends the start-number exchange, then each player move ("V…") and each computer move ("M…"), each ending in a newline. At the end it checks that `coups` is above 10000, that `lignes` is above 600, and that the transcript size is 4381044, presumably alongside a fingerprint of the whole string. That is a good guard, but a poor diagnosis. One flipped move anywhere in 300 games gives the same bare mismatch as a total rewrite.

The cause is that the moves lose their structure as soon as they are concatenated. So I will keep one vector of move strings per game. The start exchange (the "D…"/"T"/"t" part plus the start number) becomes the first entry of each game. After the loop I can still join everything into `transcription`, so the size check and the overall fingerprint keep working exactly as before.

To know where a game diverged, I need a record to compare against. Saving the full transcripts would mean a file of about four megabytes, which is too heavy to keep next to the tests. Instead I will store, for each move, the low byte of `Empreinte(coup)` as two hex digits, with one line per game. That costs two characters per move. The catch is that a changed move has a 1 in 256 chance of keeping the same low byte. In that case the report points a few moves later than the real change, and I will say so in a comment. The whole-transcript check still catches every change, so the record is there to locate a change, not to detect it.

Comparing works move by move. I compare two-character slices of the played fingerprints against the recorded line, and I report the first mismatch as "game of seed N, move M now gives: …". N is the game index plus one, which matches the seed. I have to watch the bounds of `std::string::compare`. If the recorded line is shorter than the played game, the first slice past its end starts exactly at its size. That compares against an empty substring, is nonzero, and gets reported without throwing. If the game now ends earlier than recorded, no slice differs, so I check lengths separately and report "now ends after move M". A missing file gives "no record in …", and running out of lines reads as empty lines, which also mismatch.

Recording is driven by TOLVANE_ENREGISTRER. When it is set and non-empty, the test writes the file under DOSSIER_ESSAIS and skips with GTEST_SKIP, so a recording run never passes as a check. I still need to confirm that DOSSIER_ESSAIS is defined by the build for this test target and ends with a separator, because the path is built by plain concatenation. The record file also has to be created once and committed. The code needs `<cstdlib>`, `<fstream>` and `<string>` included.

The test itself will pin down that the first difference is the empty string, so the failure message carries the game and move. It will also keep the existing checks on move count, lines taken and transcript size, so the overall guarantee is no weaker than it is now.